Today a running Play or launcher update covers the whole window with its progress overlay. Users can't do anything else until it finishes or they cancel. The overlay is becoming hideable. Once it is hidden, the sidebar needs a small, always-visible note showing how the download is going, so the user still sees progress while browsing settings or logs.

The sidebar currently builds its navigation entries (settings and logs among them), wires them to the model's view switches, and binds "page" to mark the active entry. Nothing in it reflects transfer state, so once the overlay can be hidden, progress would vanish from view. I'll add a small label at the bottom of the sidebar column, after the logs entry, with a little spacing. It binds to a model property "download_badge". The model decides the text, so the sidebar doesn't compute progress itself. The label shows only when that text is non-empty, which covers both the no-download case and the overlay-visible case. It gets a Russian accessible name prefixed with "Ход загрузки: ", so screen readers announce what the label means. It carries the object name "download-badge" so the theme can style it as a soft accent pill. It is left-aligned so it doesn't stretch to the sidebar's full width.

The model still needs to expose "download_badge". Probably the core fills it only while the overlay is hidden during a download, and clears it when the download finishes, is cancelled, or the overlay returns. A test should pin down that the badge hides on empty text, shows the exact text otherwise, and that its accessible name follows the text.